When a data file is shorter than its own header, for example after a crash during creation, opening it does not report a clear error. It should fail with the data-file-damaged error, the one dbreset resolves, so users know the header must be rebuilt.

Today ReadHeader takes only the file and reads its header, with no word on what happens when the file is too short to hold one. The kDataFileDamaged comment speaks only of a free chain leading to a record in use, though the comment on the following helper shows a FreeCount the file cannot hold also ends in error. I want the short file reported the same way. Instead of hard-coding one error inside ReadHeader, I let the caller pass the code as `too_short`. Different openers may want different codes, for instance the index path may prefer kIndexDamaged. This way each call site decides, and ReadHeader stays generic.

I am widening the kDataFileDamaged comment to cover all three cases, plus the recovery: dbreset rebuilds the header. The repair at the next start also does, but only for a file that has a header at all. Every ReadHeader call site needs the new argument, probably kDataFileDamaged for data files. A test should truncate a data file below its header size, open it, and expect that error rather than garbage counts. It should also check that dbreset then makes the file usable.